Two spots in the script session's project-header and document-report handlers don't follow the project's formatting rules. The chained ternary isn't aligned, and one string-building line is too long. Bring them into line with the formatter so format checks pass and later edits don't carry noise.

In ScriptSession::Run for ProjectLine, a chained ternary picks which ProjectHeader field gets the text. It compares line.field against "Projekt", "Abschnitt" and "Bearbeiter" and falls back to header.remark. Its question marks don't line up: the "Bearbeiter" comparison's question mark sits one column further right than the others, and the formatter wants the shorter ones padded to match. In the DocumentLine handler, the "document file " entry joins a quoted DocumentPath, or "none", on one line that is probably over the column limit. The fix is to break after the + and indent the parenthesised conditional.

This is whitespace only. The selected field, the emitted strings and their order all stay exactly the same. I'm not reworking the ternary into a map or a switch, because that would change code for no behavioural reason. No new test is needed. Existing script tests that check the "document …" output should still pass unchanged, and a format check should come back clean.